How long a path may be is judged differently depending on where it is checked. Browsing and creating a job use one limit, while the merge, its output check and image measuring use another. A path one part accepts may be refused by another. Every part should apply the same limit, measured the way a .part file stores the path.

Today `CheckOutput` asks `MergePathTooLong` and reports the limit as `kMergePathChars`. `RefreshLeadingRun` only measures an image when `StoredTextLength` is within `kMergePathChars`. `ChooseBrowsePath` and `RunNew`, however, compare `StoredTextLength` against `kMaxPathChars`. That gives two constants and at least two ways of measuring, so a job can probably hold a path the merge rejects, or the reverse. The limit exists for the 256-byte path fields of a .part file, where the terminating zero takes the last byte. So it should be counted in stored bytes (GBK on a Chinese Windows), not in characters.

I could simply point every caller at one constant. But each caller would still write its own comparison, and they already differ (`>` here, `<=` there). A single predicate, `PathTooLongToStore`, declared beside the renamed `kMaxPathBytes` removes that drift. Browsing, new jobs, the merge and its checks all call it. `MergePathTooLong` and `kMergePathChars` then need checking for remaining users before they go. The merge tests should build their long paths from `kMaxPathBytes`. They should pin down that a path of exactly that length is merged, while one byte more is refused rather than cut short to name another file.